The Julia fractal is drawn with the generic screen-quad vertex stage, so its vertex shader cannot see the animated "orbit" value. Only the fragment shader gets it. The Julia scene should have its own vertex stage, one that receives the orbit too, so per-vertex work can follow the animation.

Right now BuildJulia wires the orbit node into the fragment stub only. The fractal material pairs that fragment with AddStub(doc, ScreenQuadVertexStub(0.5f)). That generic screen-quad vertex stage has no orbit input, so anything the vertex shader needs to compute from the current Julia constant has to be redone per pixel or is not available at all. Passing an extra value through the existing generic stub would change it for every scene that uses it. A dedicated stubs::julia_julia_vertex stub, made and connected the same way as the fragment, fits the pattern other scenes are moving to, such as the tunnel and sky vertex stubs.

I connect orbit to the new vertex node with the same vec3(0, 0, 0) default the fragment uses. The new stub source has to exist and declare an "orbit" input. It probably also has to keep whatever depth the old 0.5f argument set. A check should confirm the fractal material now points at the Julia vertex node, and that its orbit slot links to the same orbit node as the fragment.